The system clock pause test installs an event pump and clears it by hand in its destructor, the way many other tests and tools do. Tests and harnesses that swap out the global event pump should always get the old one back when they end. It should not hinge on someone remembering a manual reset. Otherwise a stray pump can leak into later tests.

Today SystemClockPause calls platform::setEventPump with a recording lambda in installPump, and its destructor calls setEventPump(nullptr). That throws away whatever pump was in place before, not restoring it. It also relies on the destructor running the cleanup by hand. The project already has platform::ScopedHook, which other code uses for the save validation gate. The same kind of swap is now moving onto it across the pulled-adapter and hung-up-line fixtures and the Qt harness mains. Using ScopedHook<platform::EventPump> here keeps this test in line with those.

The pump is only installed when a test calls installPump, not in the fixture constructor. So a plain member will not do, and I hold the hook in a std::optional and emplace it with &platform::setEventPump and the lambda. Tests that never call installPump then never touch the pump. I also want to check that the declaration order is safe. The hook is declared after asked, so it is destroyed first and the lambda stops being reachable before the vector it writes to goes away. The tests' checks on asked should stay the same.